The main conversion dialog always produces one fixed kind of output, and there is no way to pick which edition of the HTML to generate. After a conversion finishes, the user also has to go find the generated start page in a file manager before they can look at it. Please let the user choose the output edition in the dialog itself. After a run that actually wrote the start page, offer a one-click way to open it. That shortcut should disappear as soon as any input changes, so it never points at a result that no longer matches what is on screen.

Right now `MainDialog::convert` reads the three text fields, packs them straight into a `ConversionRequest`, and hands that to `runner_`, which returns only a `ConversionOutcome`. The only feedback is the notice from `OutcomeNotice` shown through `presenter_`. The request has no edition in it, and the dialog never learns where the start page went. So there is nothing to offer the user afterwards. Supporting both features means the request must carry an edition, and the runner must report the written start page along with the outcome.

I'll make `runner_` return a small pair of outcome and result path, and point its default at a free function, `RunFromDialog`, rather than an inline lambda. Deciding whether there is anything worth opening belongs in the common UI layer, not in Qt code. That is the job of `ResultToOpen`: it yields the start page only for a completed run, or for incomplete output where the start page itself was not among the files that failed to be created or written. The dialog then stays simple: a non-empty result means show the link, an empty one means leave it hidden.

On the Qt side, the template gets two new control kinds, `DropDown` and `Link`, plus a `hidden` flag on each entry. `MainDialog` applies that flag to every widget it builds. The drop-down is filled from `DialogEditions`, and its current index goes through `EditionOfChoice` into `BuildRequest`. `EditionOfChoice` clamps a negative or too-large index to the first choice, so an index of -1 from an empty combo can't run past the list. Opening the file goes through a new `opener_` member, the same injectable style as `presenter_` and `chooser_`. The default calls `QDesktopServices::openUrl` on a local-file URL, and a test can swap in a recorder instead of launching a browser.

For the link, I'll use the `HyperLink` control in notify mode and connect its `notified` signal to `openResult`, instead of letting the control open its target itself. That keeps the final check in the dialog: it only opens when the link is visible and its target is not empty. I still need to confirm that `HyperLink` really offers `ClickAction::Notify`, a `notified` signal, and `setTarget`/`target`. Staleness is the main edge case. I call `hideResult` at the start of every conversion, and connect every line edit's `textChanged` and the combo's `currentIndexChanged` to it, so a link from an earlier run never outlives a change of input. Setting the initial text of the fields happens before `textChanged` is connected, so building the dialog doesn't trigger it.

The template also has to grow. The frame and dialog get taller, and the new label, drop-down and link go last in the array so the tab order of the existing eleven controls doesn't change. `kIdEdition` becomes 1008 and `kIdOpenResult` becomes 1009, the same value as `kIdAboutOk`. That should be fine, since the controls map is per dialog and the About box is a separate one, but I'll note it in the header. `ObjectNameFor` needs names for the two new roles, and the header needs the new accessors, slots and the `opener_` member.

Tests should pin down the following:
- The template: the original controls keep their exact rectangles and order, the new ones come after them, the drop-down and link are tab stops, and no two inputs overlap.
- The Qt dialog: the link starts hidden; a stubbed runner that returns a path makes it visible with that target; a runner that returns an empty path leaves it hidden; editing a field or changing the edition hides it again.
- `openResult` calls the opener with the target only while the link is shown.
- The chosen combo index reaches the request as the matching edition.